The PDF sample builders that draw a polyline, the dashed-line page and the heavy page, each carry their own copy of the same fiddly loop. It takes a space-separated list of scattered points and pairs up the numbers by hunting for every second space. The copies can drift apart, and the pairing quietly depends on coordinates and points sharing one separator. I want one shared way to turn scattered points into PDF path operators, so both samples build their paths the same way and new samples can reuse it. The pages themselves should stay as they are.

Today dashedLinePdf and heavyPagePdf both start a path with "50 50 m" and then walk a string from scatteredPoints joined with a single space. They find the space after the x and then the next one after the y, cut out that substring, and append " l" and a newline. The only difference between them is the seed: heavyPagePdf passes 54321, and dashedLinePdf takes the default. The logic is duplicated and easy to get wrong. The pairing works only because every coordinate and every point boundary is a single space, so an x and a y can never be told apart from two points.

I'll factor this into one helper that takes the point count and a seed. Instead of re-splitting, it asks scatteredPoints for "," between the two coordinates of a point, which leaves spaces only between points. It then maps characters as it goes: a space becomes " l\n", a comma becomes a plain space, and everything else is copied. A final " l\n" closes the last point. This needs no find/substr bookkeeping, and the point boundaries become explicit rather than inferred by counting. dashedLinePdf then becomes a one-line content string of dash setup plus the polyline plus "S". heavyPagePdf drops its local path variable and hands the helper's output plus "f" to the form XObject stream.

For dashedLinePdf I'll pass 12345 explicitly. That should be the seed it used implicitly, but I still need to check scatteredPoints' default; if it differs, the dashed page changes shape. That would matter to any test that depends on it hitting the memory limit. The edge cases depend on scatteredPoints' exact output. The helper assumes no leading or trailing separator, and with zero points it would emit a bare " l" with no operands. I think callers always pass a positive count, but that is worth confirming.

A useful test pins the operator text for a small count. It should check that the helper yields one "x y l" line per point after "50 50 m", in the same order and values as the old pairing produced. That shows heavyPagePdf's path is unchanged, and with the right seed, dashedLinePdf's too.